The XML value reader builds its number and date texts directly from the parser's bytes. The rest of the toolbox formats values through its shared value-text code. The two can drift apart without anyone noticing. The absent-date text is also defined twice. I want the reader tied to the shared formatting: one absent-date definition, and a test that fails as soon as the reader's texts stop matching what the toolbox formats and parses.

Today the forms functions (number, dateTime, date, timeOfDay) turn raw parser bytes into display texts by hand. They never go through a Decimal or QDateTime. For absent dates and times they return a constant kZeroDate ("30/12/1899") declared in the forms header. The shared value-text code in base/ValueText.h already has kAbsentDate, so the same fact is held in two places. I want forms to use kq::text::kAbsentDate.toString() and to drop kZeroDate. The header comment should then say that these texts are the same ones ValueText formats. I am not routing the reader through Decimal and QDateTime, because that would lose the point of reading straight from the bytes. A cross-check test keeps the two honest instead.

The test should feed several amounts through forms::number and compare each result with formatDecimal of Decimal::fromText. The amounts are "12.50", "0.00", a long fraction, a negative, an integer with no point, and a large value. It should also check that parseDecimal reads the output back to an equal Decimal. For dates, a zoned date-time and a midnight one should match formatDateTime of the local QDateTime. Midnight matters because dateTime returns only the date part when the time is missing. Anything that still includes kZeroDate needs a look.